The INI file code and another system service each carry their own identical copy of the routine that breaks text into lines on CR LF, CR or LF. Two copies can drift apart. One file keeping Unix line ends while the other does not would silently lose INI entries on write-back. Both should share one definition, and neither should change how it splits lines.

Today the INI file has a file-local SplitLines in its anonymous namespace. It walks the text, ends a line at CR, LF, or CR LF, treats CR LF as one break, and adds no empty trailing line after a final line end. Load feeds ReadAll's result through it into ParseLine. The other service has a byte-for-byte copy of the same routine, with a comment that frames it as how a string list takes lines. I want a single declaration in a shared header under tw::system, which I'll call nvStrUtils.h, with one definition behind it. Both files include that header and drop their local copies.

The INI copy's comment holds the one INI-specific fact, which is why a lone LF must end a line. I'll move that note to the call site in Load so the reason stays where it matters. The shared definition needs its own source file that the build actually compiles, and that still needs a check. A test should pin down the existing behaviour: CR LF, CR and LF each end a line, mixed endings work, a trailing break adds no empty line, and a Unix-style INI file keeps its entries after a load and save.